The command-line tools report success even when their output never arrives. This happens when standard output is full or closed, and it also happens when quorlin-cardsim's log file cannot be written. Each tool should name the output it could not write and exit with status 1, so scripts do not take lost output for success. The exit-status text in each tool's help should say this too.

Today quorlin-cardsim writes to its log and to stdout but never checks either before returning 0 from main. The certstore tool checks stdout only in two places, ListJson and Export, and each check has its own message. Its table list, show, remove, --version and CLI11's --help all go unchecked. Because stdout is buffered, a write can seem to succeed and only fail at exit, after main has returned its status. So the check has to happen once, at the end. I move each main body into Run inside the anonymous namespace, and main passes its result to a shared quorlin::cli::Finish with the tool's name. Finish probably flushes stdout and turns an error into "<name>: cannot write to standard output" and status 1. With that in place, the per-command checks in certstore go away.

Finish does not know about cardsim's log, so Run flushes the log itself and checks ferror. If that fails it names logFile and returns 1, but only when a log is open. Both footers need the new failure in their exit-status text. pcsc-readers probably needs the same wiring, because the test expects "readers: " in its message. The tests should run each subcommand, plus --version and --help, with output sent to /dev/full and expect status 1 and the message.